When the station starts without a display, it runs headless whatever the command line says. A plain AutoExecute start then never quits after its round, and a script waiting on it hangs. Without a display, the station should run only under an automatic start, always end after its round, and give a script a clear exit code.

Right now StartUp parses env_.arguments into flags_ and hands them to core_.TakeCommandLine unchanged, whether or not env_.unattended is set. Headless, nothing can click. So an AutoExecute start without AutoExecuteQuit keeps the form open after its round and the process never ends. main will turn away any headless start that names neither AutoExecute nor AutoExecuteQuit before the form exists. That leaves this form to handle only the AutoExecute case, which needs the quit forced on.

I don't want to change ParseCommandLine itself, because the same words must mean the same thing when there is a display. Instead I'll pass the parsed flags through HeadlessFlags from headless_start.h, and only when env_.unattended is true. That keeps both the refusal and this adjustment in one small, testable unit. HeadlessFlags should set autoExecuteQuit while leaving autoExecute and captureAppImage as they were. A test should pin down that both AutoExecute and AutoExecuteQuit end up quitting, and that a start with neither word, or with only a misspelled one, is refused with the fixed message.